A scan that filters on an integer modulo such as "id % n" is slower than it should be: every row's modulo goes through the general variant path, which casts both operands to 64 bits and takes a fresh value buffer each time. Integer modulo in expressions should avoid that per-row cost. The results must not change at all. For every row, including nulls, float operands, a zero divisor with its error, negative operands and the extremes of the 64-bit range, the node must give exactly what the variant's own Modulo gives.

Today the arithmetic node's GetValue handles eoMod together with eoPower. It copies the first argument into FValue and the second into FScratch, then calls FValue.Modulo(FScratch). For two plain integers that general path widens both to 64 bits and allocates, on every row of a scan. I want a small helper for the case where both operands are non-null integers with a nonzero divisor. It computes the remainder directly and writes it into FValue's own buffer through SetLargeIntResult. In every other case it returns false and the existing Modulo call runs unchanged, so nulls, other types and the zero-divisor error keep their current behaviour.

A divisor of -1 needs its own branch. In C++, INT64_MIN % -1 overflows, so the helper gives 0 for any dividend divided by -1. Negative operands rely on C++ truncating remainder. I still need to confirm that the variant's Modulo uses the same sign convention and returns the same result type for integer operands, because the fast path always produces a large integer. I'm putting the shortcut in the node rather than inside TTolvanVariant::Modulo because the allocation I'm avoiding comes from the node's copy-and-cast sequence, and the node owns the buffer that can be reused.

The risk is state. FValue survives from one row to the next, so a row that follows a null, a float or an error must not pick up anything left behind. The test therefore drives two nodes, integer by integer and integer by double, over record fields that change row by row, the way a filter does. It covers 10 % 10, negative operands, INT64_MIN by -1 and by 7, a zero divisor, a null divisor, INT64_MAX by 2147483647, -2147483648 by -1 and a large dividend. For each row it compares the node's Eval output, or its error text, against Modulo run on fresh copies of the children's values, or that call's error text.